The file-button tests cover the recent-files entries in the menu and what each kind of entry delivers. They never drive the real pop-up menu, though. Nobody checks that a user can open the button's menu, walk it with the arrow keys to a recent file, press Return and get that file. Nobody checks either that Escape closes the menu and reports an abort. I want a test that runs the button's click through the live modal menu, so that keyboard use of the recent-files list is covered.

Today the file-button tests exercise the button's logic without the modal pop-up that a click opens, for example filter text and splitting multi-names. A real click on a TopenFileButton starts a nested modal loop that shows a TPopMenu inside a TpopDialogue. A plain test would block there. To reach the menu I need the shared dialog test helpers: a Page to parent the button, a Watchdog so a hung modal loop fails the test, soon() to run code once the loop is up, topControl() to find the open dialogue, and key() to send keystrokes. That means including the dialog-support header and the menu and dialog headers for TpopDialogue and TPopMenu. The colour-picker test file probably picks up the same helpers for its own execute test.

The test registers "old.txt" under the "places" group in the recent list, then clicks. Inside soon() I press Down until overItem()'s caption is "old.txt", then press Return. The number of presses is capped at six so a missing entry fails the test instead of looping forever. I walk to the entry instead of counting a fixed number of Downs because the menu's order of fixed entries could change. Once click() returns, onResult should have seen filename() equal to dir plus "old.txt". multiname should hold the directory and name joined by "|".

A second click pins down cancelling: Escape sent to the dialogue's window should fire onAbort exactly once. The ASSERT_NE checks inside the lambdas guard against the dialogue or the menu not being what I expect. The Watchdog still covers the case where no modal window appears at all.